When building the command table, running out of memory is treated the same way as an outside factory failing. The row is quietly skipped, and a command that was already made can leak if the table's own push_back throws. Memory that runs out for the table itself should end the start, with nothing leaked. A row that simply gives no command should still be logged and skipped.

Today Make and MakeNamed use new (std::nothrow). A row whose object cannot get memory therefore hands back nullptr with no error. In GetCommands, CallOutside only logs when the row throws, so a null command is dropped silently. After that, commands.push_back(command) runs outside any guard. If the vector cannot grow, that std::bad_alloc escapes and the command just made is lost. I drop nothrow, so out of memory inside a row reaches CallOutside as an ordinary failure that is logged and skipped, like any other row exception. I also log a null command from a row that did return, with the message "it gave no command", and then continue.

The push_back itself I wrap in a try/catch that deletes the command and rethrows. The table's own memory running out is then not a row failure: it goes on to the caller, and with the framework's start wrapped in RunOwnCode it ends the start as out of memory. The manager list in CreateMgrs follows the same pattern. A test should show that a throwing row is logged and skipped, that a null row logs "it gave no command", and that a failing push_back frees the command and propagates.